When I record a session and type into a password field inside an iframe served from another site, the recording captures the individual keystrokes in clear, so the password ends up in the written script. Fields in the page's own frame are already handled. For a foreign frame the page cannot tell what kind of field has focus, so typing there should never be written out as keystrokes. It should become a text placeholder that gets filled in later, as other sensitive text already does.

The recorder turns typing into input lines (the EINGABE form, apparently with a flag and a key code) unless it knows the focused element is a password field, in which case it writes a placeholder paste step (EINFUEGEN with a numbered TEXT slot). That check probably relies on script that inspects the focused element in the page. When the focus sits inside a cross-origin iframe, the script only sees the iframe element itself, not the input inside it. So the recorder treats the keys as ordinary typing and writes them out. The fix is to treat any unknowable focus target, specifically a frame from another origin, as sensitive. I could try to look into the frame instead, but cross-origin frames cannot be inspected from the top page, so assuming the worst is the only dependable rule. The cost is that ordinary text fields in foreign frames also become placeholders. That is acceptable, since the user can fill the slot.

The test serves a page whose iframe points at the same server under the host name localhost, which makes it a different origin. The password input sits at the top-left of the frame. The test cancels the prompter, clicks inside the frame and types "geheim", then stops recording. It checks that no input line for the first two letters, g and e, appears, and that a placeholder step for the second text slot does appear. That slot number probably follows from the slot already used during form loading, which still needs a check.